The delete control on each tag row in the tags panel does not reliably draw its cross glyph before it is armed, so users may not see how to delete a tag. Each tag row should show the cross until the first click arms it.

In draw_tag_rows, when controls are shown, the glyph is chosen with a conditional: the armed text from controls.texts->delete_tag_armed, otherwise kDeleteGlyph, and the result goes into a std::string_view. The two branches probably differ in type, so the conditional likely yields a temporary std::string. The string_view then points into storage that dies at the end of that statement. After that, measure_styled and the later draw read freed memory, so the unarmed cross can come out garbled or missing. I'll convert each branch to std::string_view on its own, so the view refers to the long-lived text or the constant directly and never to a temporary. Keeping a std::string copy would also work, but it adds an allocation per row for no gain.

The regression test belongs in TagControlsInTheWindow, before the first click on git.tag.delete:v1. It turns on the harness text log, renders a frame, and asserts that some drawn text equals "\u2715" with its box centre inside that control's bounds. The existing arm-then-delete checks stay as they are.